The mail client should be able to talk to POP3 and SMTP servers over TLS on their TLS ports, 995 and 465. A TLS layer on top of the plain TCP stream needs its handshake and record reads to share one time limit, not restart the clock on every socket step. Today the TCP stream's connect, send and receive each compute their own deadline from the configured timeouts. A caller cannot give several of them a single budget.

Right now connect computes its deadline from timeouts_.connectMs, and it passes that same deadline to the address resolver and, probably, to each later wait. send and receive each compute a fresh deadline from timeouts_.receiveMs on entry. That is fine for one call. A TLS handshake, though, means several sends and receives, and a record can arrive in pieces. If those steps go through the public calls, each one gets its own full receive limit, and a slow peer can stretch the whole exchange far past what anyone configured.

I'll move the bodies into connectUntil, sendUntil and receiveUntil, which take a CClock::TimePoint deadline. The existing connect, send and receive become thin wrappers that pass CClock::after with the same timeout fields as today, so plain callers see no change. This beats having the TLS class track its own remaining time and recompute timeouts, because the deadline is already what the poll loops work from inside. The not-connected check and the max == 0 early return stay ahead of any waiting. In the header I'll declare the three methods, include the clock header, and add a timeouts() accessor so the TLS layer can read the connect limit for its handshake.

Tests should confirm that plain connections still time out as before. They should also check that a receiveUntil with a deadline already past returns a timeout or failure status instead of blocking. The TLS stream and the port-based security selection belong in their own tests.